Saving a bank onto a nearly full disk can destroy the bank that was already there. If no temporary file can be made beside it, or if its folder refuses new files, the save may fall back to overwriting the bank in place. A write that then runs out of room leaves a truncated or mixed file. A full disk should count as an ordinary refusal. The save should fail with "Cannot write", the old bank should stay byte-for-byte intact, and no temporary file should be left behind. This should hold on both paths.

Today WriteFileSafely writes into a temporary file beside the target and renames it over the target. When the folder takes no new file, it instead overwrites the file in place once produce has succeeded. The in-place path probably empties the file first: on Windows, TruncateFile cuts it to zero before any new byte goes in. A disk that fills partway through therefore leaves a damaged bank. I also suspect the fallback is taken whenever the temporary file cannot be created, so running out of inodes or space sends the save straight into that destructive path.

I will treat only a refusal for permission (EACCES, EPERM, EROFS) as a reason to write in place. Any other failure, a full disk included, becomes a refusal that leaves the target alone. In the in-place case, produce runs into memory first. The file then grows to the new length before any old byte is overwritten, so a lack of room shows up while the old contents are still whole. It is cut to its final length only after every byte is in. The Windows Overwrite follows that order through its handle. A plain descriptor owner simplifies the cleanup. The doc comment has to say that a full disk is a refusal and that only a crash, not a full disk, can hurt an in-place write.

The test needs a disk that really fills up, so I mount a 64k tmpfs inside a private mount namespace. Without root, unshare -rm provides one; as root, plain -m does. A sound of 96<<10 samples makes a bank too big for that disk. One case allows only 2 inodes, so out.jbx exists but no temporary file can be made. The other makes the folder mode 555 and runs jbxtool as uid 65534 via setpriv, which forces the in-place path. Only root can switch users, so that case is skipped otherwise.

For each case I expect exit code 1 and stderr exactly "jbxtool: Cannot write " followed by the path and a newline. Stdout must be "unchanged" followed by a listing that holds only out.jbx. When the mount cannot be made (exit 99, -1, or an unshare: error), the test skips rather than fails.